The doc comment above exportPriceList in this header has one line that runs far past the width the other comment lines keep to. That makes the declaration awkward to read in editors and side-by-side views. Re-wrap the comment to match the others, with its wording and meaning unchanged.

The comment block before exportPriceList describes the price list's "Excel" export. It covers the header row, writing one row per operation price on the handle shared with the summary reports, marks and operation names staying texts, and the return values -1 and 1. The sentence runs on, so the line with "0012" is never 12 carries on into "Returns -1 when no workbook could be made...". That line is much longer than its neighbours, and the sentence's tail then spills onto a short following line. The cause is only line wrapping, not content.

I will re-break the two lines. The first ends after "Returns -1 when no workbook", and the second holds the rest, including the note that the window puts the cursor back. Every word stays as it is. I considered rewording for brevity, but that risks changing what the contract says, so I only move the break. The declaration itself does not change, so no behaviour changes and nothing needs a test.